Our shared test helpers can report only the number of the run-time error a call raises. A test that checks the error's summary text has to wrap the call in its own try/catch and format the caught error itself. I want a helper that returns that summary text, or an empty string when nothing is raised, so such checks become one-line expectations.

The helper header has `errorOf`. It runs the callable, catches `platform::RuntimeError` and returns the error number, or 0 when nothing is raised. Its counterpart will do the same but return `platform::errorSummary(e)`, or "" when the callable returns normally. An empty string works as the "none" value because a summary probably always starts with "Error N:", so it is never empty. Only `RuntimeError` is caught. Any other exception still escapes, and the test fails loudly instead of reading as "no error". The header comment needs to mention the summary as well as the number.

The first user is the RuntimeError test. It will check "Error 9: Subscript out of range (Subscript out of range)" through the helper on a lambda that raises `kSubscriptOutOfRange`. That test still needs its own try/catch to read `e.line()`. The expected line is computed relative to where the lambda is defined, so `__LINE__` plus one has to point exactly at the raise. While I'm in the header, I'll also rewrap the long `path_` assignment in `ScratchFile` to fit the line width.